Game is one large class that holds the mutable game state, the table sizes and the rule logic (swerves, date helpers, spawning and so on) all together. Tests and the lockstep state writer reach straight into it, so any change to the class means touching everything that uses it. I want the state and the rules to be separate things with their own names, and I want callers to ask the game for the part they need. The tests in this file should then compile and behave exactly as they do now, but depend only on the pieces they actually use.

In this test file the spawn cases keep a pointer to a member of Game for each counter, gNum9 and gNum12. The Swerves table stores function pointers of type void(*)(Game&, int64_t) and calls swerve3, swerve5 and swerve10 through lambdas. The fixture's g is a Game& taken from run.game. Once the counters and constants live on a state type and the swerve logic on a rules type, those types no longer line up, so the file has to follow the split even though no behaviour changes.

The counters are plain data, so the pointer-to-member becomes const int64_t GameState::*. Because kNasties and kItems are now reached as GameState constants, the counters probably sit on GameState too. The swerve lambdas take a GameRules&. The fixture now binds g to run.game->rules() and not to *run.game, so the lambdas get a GameRules and every call type-checks. I could have kept Game as a facade that still exposes swerve3 and the rest and left the tests alone. That would bring back the coupling the split is meant to remove, so the tests name the narrow types directly.

Something to check: the spawn test dereferences counter through the fixture's g, which is a GameRules. That pointer only resolves if GameRules derives from GameState or otherwise exposes those members as a GameState. The fixture already reads g.gNasties directly, which suggests it does, but I need to confirm the inheritance or the member-pointer application will not compile. The nullptr case for kind 0 stays as it is.

Elsewhere the same rename has to happen in the state writer (array sizes, and reading fields through state()), the death and score tests (GameRules& g), and the static calls such as GameRules::secs2Date. The tests should pin down that the expected values stay exactly as they are. That means caps of 5 and 8 for the spawn kinds, and the listed dh, dv and turn values before and after each swerve, now reached through the new types.